In the catalogue test that checks every window has one entry of its kind, two conditional assertions sit on one line with their `if` and have no braces. This goes against the project's brace style and may trip lint or dangling-else warnings. Wrap them in braces and leave the checks as they are.

The loop in EveryWindowHasOneEntryOfItsKind first checks that `topic` and `category` are non-null exactly when `kind` matches. It also checks that `subject` is non-empty only for topics. Then it guards two ID comparisons with one-line `if`s: `w.topic->id` against `w.id`, and `w.category->id` against `w.id`. EXPECT_EQ expands to a statement that may hold its own if/else, so a bare `if` around it can draw dangling-else warnings from some compilers. It also breaks the brace-everything style that the rest of the codebase probably follows.

My fix is to wrap each body in a braced block. The null guards stay, so the dereference is still only reached when the pointer is set. I could fold the two checks into conditional expressions, but that would make failure messages harder to read. Behaviour does not change: the same assertions run under the same conditions, and the FindTopic and FindCategory checks that follow stay as they are. No new test is needed. The existing assertions still cover the ID consistency.